Both Yuanta library flavours, the trading copy and the other copy, each carry their own copy of the same logic. Each decodes a fill notice's gubun48 character into a kind, reads the market status out of a feed 78 notice's text, and captions the auto ids both register. The copies can drift apart. The shared behaviour should live once, in the common base, with identical results.

Today each TYuantaLib flavour maps gubun48's first character in ProcessAuto70 to "매수", "매도(차입체결)", "매도", "매도(대여체결)" or "비체결통보". One does it with an if chain and the other with a ternary. Each ProcessAuto78 repeats the same three substring checks to pick msOpened, msSHogaTime or msClosed, with msNone as the fallback. Both flavours override AutoIdDesc with nearly the same caption table. The other copy's table adds "19". The base's virtual returns an empty string.

I'll put two static helpers, FillNoticeKind and MarketStatusOfNotice, on TYuantaLibBase so both ProcessAuto70/78 call them. They are static because they depend only on their input. The check order must stay the same: the regular-session open is tested before the single-price start and then the close, because one message could match more than one. The base AutoIdDesc gets the shared table (11, 12, 70, 74, 78, 1b). The trading copy drops its override. The other copy keeps an override that answers "19" itself and defers to the base for the rest. One ProcessAuto78 still declares a `has` lambda for its 분전 loop, which probably still needs it. Tests should pin each gubun character including '\0', each status text with the msNone fallback, and the captions per flavour, including "19" and an unknown id.